The contact batch that writes persons and firms reads every person's display name and every firm name into memory when it opens. It then keeps those sets up to date on each insert, only to answer case-insensitive "does this name already exist" questions. Matching contacts by name is no longer wanted, since two distinct people or firms can share a name. The batch should stop offering person and firm name lookups and stop scanning those tables when it opens. Its case-insensitive group check should keep working as it does now.

Today the CContactBatch constructor makes three passes through foldedTexts. The first reads "lastname ' ' firstname" from Person, with nulls coalesced to empty. The second reads names from Firm and the third reads names from Group. Each is stored case-folded. personKey builds the same folded "last first" key, hasPerson and hasFirm test the sets against it, and addPerson and addFirm push each new record's key into m_persons or m_firms after inserting it. The only purpose of that work is the two name lookups. Name equality is a weak identity for a contact, and records should probably be tied to something sturdier than a display name.

I will remove hasPerson, hasFirm, personKey, and the m_persons and m_firms sets, and drop the Person and Firm queries from the constructor. addPerson and addFirm then just check the file is undamaged and insert. I considered keeping the sets but loading them lazily on the first lookup. That still keeps name matching alive, which is the thing I want gone. The group set stays as it is, because addGroupIfMissing genuinely needs to dedupe group names in any letter case.

The header loses the two declarations and their comment, and the set members shrink to m_groups. Every caller of hasPerson or hasFirm still needs a look and must be changed to stop relying on them; the compiler will point at each one. In the batch test, the person and firm name assertions go away and the test is renamed to cover groups. It should still show that "Golf" is added once and "GOLF" is then reported as present, and that a column name that is not in the table throws.